Static text captions have no way to take a text style. They always render in the desktop's default font. A caption that needs a custom font, size or style cannot get one, unlike a bevel button's label. Static text should support a text-traits setting like the other text-bearing panes, and the GTK backend should show it.

LStaticText currently stores only its string. So there is nothing for a caption to carry a style with. In GtkNative::UpdateControl, the BevelButton-label branch already handles this case. It compares the pane's GetTextTraitsID() against mirror.traitsID and, on a change, calls ApplyTextTraits with FindTextTraits. The StaticText kind gets no such handling, so its widget never picks up a style. I'm giving LStaticText an mTextTraitsID that defaults to 0, meaning the desktop's style. It gets a getter and a setter, and the setter refreshes only when the ID actually changes.

In the GTK mirror I'll reuse the cached traitsID comparison, so traits are reapplied only on a change and not on every update. For a caption the traits go on the widget itself, not on a separate label. One thing still needs a look: whether mirror.traitsID starts at 0 for new mirrors. If it does, a default caption never calls ApplyTextTraits, which is fine. A test should check three things: changing the ID restyles the widget, setting the same ID again is a no-op, and a default caption is left alone.